The CCD camera dialogs under Options still take an options host object. Through it they post status text and turn off the image commands when the camera type changes. So every caller, and every test, has to build such a host, and the dialogs set command states that the shell ought to work out for itself. The wanted result: the camera type and camera dialogs need no host argument. The status line is still written. Whether image commands are enabled follows from the program's state after a type change, as it already does after a chart.

Today `CameraSettings(host, T)` and `DoSetCCD(host)` both take an `OptionsHost&`. The camera dialog passes it to `AddRealInput` for the pixel width, pixel height and focal length fields. When both dialogs are confirmed, `DoSetCCD` makes a new image through `NewCCD(Image, InitData, true)` and sets `ObjInfo.No` to 0. It then calls `host.DisableImageCommands()` and `host.Status("Camera type changed.")`. The tests in this file hand in a recording host and check `host.imageCommandsDisabled` and `host.statusMessages`. The check is on the fact that the call was made, not on which commands end up disabled.

The trouble is that the dialog is deciding command states. Once it has replaced the image with one that is not valid, which commands make sense already follows from `Image` and `ObjInfo`. The chart commands have already moved this way: their tests now set `Road.chartToRecall` and `Road.starsMeasured` and call `ApplyCommandStates(CurrentProgramState())` instead of driving a host's `AfterChart`. The Settings dialog is getting the same treatment in the same pass. Keeping a host only for the camera dialogs would leave two ways of doing one job.

So I drop the parameter from `CameraSettings` and `DoSetCCD`, and from the `AddRealInput` calls inside them. That means the field helper in the dialog fields code must stop needing a host, and its other callers have to change with it. The status line goes through `Shell().Status(...)` from the shell services header. The explicit disable call goes away: after `NewCCD`, the shell's rules see an image that is not valid and should disable `cmDisplayImage` and the rest without being told. I could have kept a narrower host just for status, but a global shell service already exists for that, and a leftover interface would only go on hiding where command state comes from.

Both paths through `DoSetCCD` need care. If the user cancels the camera dialog, the type dialog comes back. Cancelling that one as well returns early with the frame untouched. The test for that case checks that `Image` is the same pointer and still valid, that `ObjInfo.No` stays 5, that no status is written, and that `DisabledCommands(CurrentProgramState())` does not hold `cmDisplayImage`. Confirming the same type still throws the frame away. There the rules must report `cmDisplayImage` as disabled and the status list must be exactly "Camera type changed.". A refused focal length followed by Cancel must leave `InitData.FocLen` as it was, with no host involved. The per-type field test only needs the new signature.

The shared options fixture probably has to lose its host member and gain a `shell` with a `statuses` record that these tests can read. It is worth checking that it resets that record between tests, so messages do not leak from one case into the next. Other callers of `DoSetCCD`, most likely the shell's menu dispatch, need updating too. Anything that implemented `DisableImageCommands` on the host side needs a look, to confirm that nothing else relied on it.

The tests should pin down the outcome, not the mechanism. They ask `DisabledCommands(CurrentProgramState()).Has(cmDisplayImage)` rather than counting calls, and they compare the shell's recorded statuses exactly. The existing checks stay as they were: image type after a type change, `InitData.CCDExt` reset to the type's default pattern, stored `MagBand` and pixel sizes, and `BandItem` and `BandLetter`. The test file needs the command rules header to reach `DisabledCommands` and `CurrentProgramState`.